The word-list loop in the fixture recipe table runs past the project's line-length limit. A `for` statement over an initializer list of `kCountedListMarker` and zero words is too long. It should be wrapped so the file passes the formatter check without changing the bytes any recipe produces.

In one recipe, the `for` loop over `{kCountedListMarker, 0u, kCountedListMarker, 0u, 261u, kCountedListMarker, 0u, 0u, 0u}` sits on a single line. That pushes it past the column limit the formatter enforces. Nearby code gets the same treatment: `reference_list` in a header and long calls elsewhere are being wrapped too, so this is probably part of a formatting pass. The fix is only to break the range-for after the colon and indent the braced list on its own line. The sequence of words must stay exactly the same, including the order and the single 261.

I could pull the list into a named constant, but that would change the structure to fix a layout issue. A plain line break keeps it a pure formatting change. Nothing else in this lambda needs to change. Existing fixture tests should already produce identical bytes for models 26, 28 and 29, and that is what should be checked.